When a batch commit adds several new records to one table, they should reach the file in one write, and their images should reach the journal before any record changes. Today the journal and its recovery assume each append adds exactly one record. Header counts, the offsets of later appends and the recovery check would all be wrong for a multi-record append. Separately, opening tables through a batch rolls back a leftover journal but carries on when that journal had to be set aside. The user should always be stopped and told why first.

Today the journal treats an append as one record followed by the end-of-file mark. `headerAfterWrite` takes a bool and bumps the header's record count by one. `image()` counts pending appends as entries and places the next append at `recordCount() + pendingAppends`. `beforeWrite` copies exactly `recordLength()` bytes from the caller. In `planFile`, each image is keyed by its start offset, and recovery compares the file at that offset against one record's before and after. None of this holds once the batch commit glues a file's new records end to end and appends them in one write. The header would count one record instead of several. A second pending append would land inside the first one's records. Recovery would check only the first slot.

So I make every piece count records instead of appends. `headerAfterWrite` takes the number of records appended and adds that to the count at bytes 4 to 8. `image()` sums pending records as (after size minus the end-of-file byte) divided by the record length. `beforeWrite` and `beforeAppend` take a record count, and the one-record write path passes 1. `journalTold` accepts a told append whose bytes are a non-empty whole number of records, while a plain write still has to be exactly one record.

For recovery I considered teaching `leftBy` about images longer than a record. It is simpler to split each append image into record-sized slots in `planFile`. The places map then holds before/after pairs per slot, not image pointers, and the existing per-slot check works unchanged. A plain write stays one pair. For an append, I step while `at + length < after.size()`, so the trailing end-of-file byte never becomes a slot of its own. The before of each slot is the matching slice of the tail found at append time, which may be shorter than a record or empty. The rollback steps only restore places before `appendAt`, so they only need the first pair's before. The length now comes from `recordLength()` once at the top, as a `qsizetype`, so the `std::min`/`std::max` calls need an explicit `std::int64_t`.

Two cleanups ride along. First, the "recover, and refuse if the journal was set aside" sequence is written out in `openJournal` and in the table open. The batch's `State::open` calls `recover` and ignores the result, so a batch carries on past a set-aside journal. I fold this into `Journal::recoverBeforeUse` and use it everywhere, and `Books::recoverJournal` returns the full recovery result. Second, the rollback-on-failure logic in `atomically` belongs to the group, so it moves into `AtomicGroup::abandon`. That method throws the cause as-is when an outer group or a failed commit decides the outcome. If the rollback itself throws, it reports undo pending. When the cause is a refused or failed write that states no outcome, it adds "nothing stored". Treating Refused like WriteFailed here covers the new recovery refusal, which no longer carries its own outcome.

Edge cases: an append that never reached the file must still be skipped slot by slot, using the existing `offset >= size` test. A partially written multi-record append leaves a short last slot, which `want` clamps to what the file has. The check past `recordsEnd` still allows only the end-of-file mark. A told append whose bytes are not a multiple of the record length is journalled on its own at write time.

Tests should cover a batch that appends three records to one file and crashes at various points. Recovery should restore the header count, truncate all three records, and refuse a file altered in any slot. There should also be two successive appends in one group, where the second must start after all records of the first. Finally, a batch open against a set-aside journal should throw Refused once, and the next open should succeed.